Today, what an opened quiz file's content is recognised by is a loose digest and size, copied by hand in several places. As a result, "no content known" (a file never read, or no file at all) cannot be told apart from real content. We want one comparable notion of a file's identity that can say "unknown". Then saving and change detection can compare what is on disk with what the quiz is based on.

This header holds ContentDigest, an FNV-style running hash with a size. Today the session computes a digest value in its own helper and keeps a digest and a size beside it in QuizVersion, compared through SameContent. A zeroed pair looks like a real empty file, so a version read from the edited document, or a file that is gone, cannot be marked as having no file content. I add a small value type next to ContentDigest. It holds the digest, the size and a known flag, has a factory Of that hashes a buffer, and has equality that also compares known. I keep it beside the digest rather than in the session, because the save code and a free function that reads the disk will need it too.

The default instance stays unknown, and two unknowns compare equal. Callers that must not treat unknown as a match (Adopt only records a known base) have to check known themselves. Tests should cover three things: that Of on equal bytes is equal and known, that a different size or digest is unequal, and that a default instance differs from Of of an empty buffer.